The data files are the only copy of the athletes and their results, so the program has to survive a bad file or folder without losing anything. Several failure modes are not pinned down today. A damaged file whose row states disagree with its change log, or that shows two athletes with one id, must be kept aside, not loaded. A lock file that cannot be opened must refuse the start. A read-only folder must be explained. A backup that cannot be written must not stop the save. A pipe, device link or folder under a data file's name must be refused and left alone. No single flipped bit may ever lose data.

The damaged-file table already covers a few single edits through the athletes() helper, which swaps one piece of text in a written athlete file: a changed field type, a dropped Autoinc subtype, a flipped byte in a field name. It never touches row bookkeeping. So I add four rows. One gives a row a RowState that disagrees with the CHANGE_LOG. One breaks the RowState attribute name. One extends the log with an entry for a row that does not exist. One appends a second visible row with sportlerid 1. All four expect the file to be treated as damaged. The duplicate id matters most, because two visible athletes with one id would silently split results between them.

For the lock I need a second user, which one process cannot fake. I run the check in a child via InChild. When the test runs as root, the child drops to uid and gid 65534 first, so the permission bits actually apply. The parent makes the folder open to everyone, creates a lock file through InstanceLock and narrows it to owner read and write. The child then must get LockStatus::Unavailable with a non-empty Reason(). Next the folder becomes read and execute only. The child must get LockStatus::FolderNotWritable, and WhyNothingCanBeSaved must say "kann keine Datei angelegt werden". Once the owner's write bit is back, the same call must return an empty string. I still need to check how the first half behaves when the test does not run as root, since the owner can always open its own 0600 file.

A backup that cannot be made is a warning, not a failure. I block multiwert.xml.bak with a directory, add a result and save. The data file must hold Level="7". Exactly one notice must name the backup path and say "wurde gespeichert", so the user knows the data is safe and which backup is missing.

Non-regular files come next. A FIFO named multiwert.xml would block the open forever. A symlink to /dev/zero would be read without end. A directory cannot be read as data at all. Each case must make FirstActivation fail with "ist keine Datendatei" and leave the results table inactive, and the thing itself must stay in place. I check the FIFO still exists but is no regular file, the link still points at /dev/zero, and the folder is still a folder. The athlete file must still be created as usual. SaveAtProgramEnd on the closed table must touch nothing. The test needs sys/stat.h for mkfifo.

Hand-picked rows only cover damage I think of, so I also run an exhaustive pass. I build a small athlete file and a small results file through real edits: posts, an edit with an ampersand and quotes in Infos, and a delete, so the change log has content. Then I flip every bit of every byte in turn. Each copy goes into a DataRig on DataRig::MemoryFolder(), since thousands of runs on disk would be slow. FirstActivation and OpenOrCreateSportler run with their exceptions swallowed, because in the program the athlete window reports those failures. If the athlete table opens, a std::set of ids must be as large as RecordCount(), which needs the set include. After SaveAtProgramEnd and CloseTables, some file in the folder must still equal the damaged bytes, whether as the file itself, its backup or a ".defekt-" copy.

I do not fail the run on how many copies are kept aside versus read as they stand. Some flips land in text values and are harmless, so I only log both counts with qInfo. The real guarantees are that the damaged bytes survive somewhere and that no two visible athletes share an id.